The benchmark for the cost of image fingerprinting builds its own 4000 × 4000 test maps, one of bytes and one of reals, in a scratch folder. It has its own side length, varied-content generator and cleanup. Other load benchmarks need the same maps. Today each would have to copy this setup, and the copies would drift apart in size, content or cleanup. The maps should be defined once, so that every benchmark loads the same images and the results can be compared across benchmarks. The fingerprint benchmark itself should measure exactly what it measures now.

Right now this file holds everything needed to make its test images inside an anonymous namespace. That is the side constant `kSide`, `ImageBytes`, and `ImageContent`, which fills the image with a multiplicative-hash pattern and clears bit 6 of every fourth byte of real images so the values stay finite. It also holds `tMaps`, which creates a `mkdtemp` folder, writes a `tRaster` header and raw image file for `dtByte` and `dtReal`, and removes the folder in its destructor. Last is `Maps()`, a function-local static. None of this is specific to fingerprinting, and it is exactly what another load benchmark would want.

I will move all of it, unchanged, into a shared header, `BenchMaps.h`, under a `stravex::bench` namespace. This file will include that header and add a using-directive so the existing calls to `Maps()`, `ImageBytes`, `ImageContent` and `kSide` still resolve without edits. I prefer this to making the other benchmarks include this source file or link against it, because its anonymous namespace would give each translation unit its own copy. A small header is the simplest shared home. I need to be careful with linkage. Non-inline functions defined in a header would break the build once two benchmarks that link into one binary both include it. So the header's functions should be inline, or kept in an unnamed namespace if each benchmark is its own executable. `Maps()` should stay a function-local static so the files are written once per process, on first use. The includes this file uses for filesystem, `mkdtemp` and stdio may still be needed by `Evict` and the rest, so I'll leave them for now.

The `Evict` helper stays here because it belongs to this benchmark's cold-load measurement. To check the move, I'll confirm the benchmark builds and that the reported image sizes are unchanged. I'll also confirm the scratch folder is still removed at exit, and that a second benchmark including the header compiles and links alongside this one.